Every statement with bound arguments is parsed and planned by the server again on each call, because the connection sends it with its text every time. Hot queries pay that cost repeatedly. Each connection should reuse server-side prepared statements for repeated queries, up to a capacity the user sets with a `statement_cache_capacity` connection-string setting. A value of 0 turns reuse off. Schema changes, or someone running DEALLOCATE, must not leave queries failing for good.

Today `Conn::Send` copies the SQL into a terminated string, builds the type, value, length and format arrays, and calls `PQsendQueryParams`. That is the unnamed extended protocol, so the server re-parses every statement on every run. I want to split argument encoding into its own static `Encode` into a `Params` struct so the same arrays can feed either path. `RunUnnamed` keeps the old behaviour. `RunPrepared` looks up a per-connection map keyed by the raw parameter type bytes plus the SQL text, prepares a new `selvarinth_N` name on a miss, and executes by name. When the map is full I fall back to the unnamed path instead of evicting, which keeps the bookkeeping simple. A capacity of 0 then means nothing is ever prepared.

The hard case is a cached statement the server rejects. SQLSTATE 26000 means it was deallocated. 0A000 means the cached plan's result type changed after ALTER TABLE. For either code I drop the entry. I retry once, but only if the connection was idle before the call and is still idle after it. Inside a transaction the error has already aborted the transaction, so I return it and let the next transaction re-prepare.

The capacity has to come from the pool config. That means teaching the connection-string splitter that `statement_cache_capacity` is a pool setting, not a libpq keyword, and accepting 0 where `pool_max_conns` needs at least 1. The test should pin down several things: the column count updates after ALTER outside a transaction; the first transaction fails with 0A000 and the next one succeeds; DEALLOCATE ALL recovers; and `pg_prepared_statements` shows one entry normally and zero with the cache off.